The byte-level standard output interface used for "-o -" lives in the command-line UI header, and the Windows console's implementation of it is private to the console runner. Platform code that needs to write raw bytes to standard output must reach into the UI to get it. The interface should belong to the platform layer.

Today DataOutput is declared in the command-line header next to Terminal. It is a small interface: isTerminal, and a write that sends every byte or throws FileError. Its only Windows implementation is HandleOutput, hidden in an anonymous namespace in the console runner. That runner writes the bytes with WriteFile in pieces of at most 1 << 20, and it checks GetConsoleMode to answer isTerminal. At least two headers pull in the whole command-line header only to get DataOutput. That makes the platform layer depend on the UI, which is the wrong direction.

I am moving the declaration into platform/data_output.h and keeping it exactly as it is. The command-line header includes that file, so existing users still compile. The dependent headers include the platform file directly. On Windows, HandleOutput becomes Win32DataOutput in its own platform file, and the runner uses it. Its behaviour should stay the same: throw on an unusable handle, loop until all bytes are written, and name standard output in any FileError. That file still needs the usable() helper and kStandardOutputName. Its tests should check that every byte arrives and that a bad handle throws.